Code already on the main loop that hands work to the main queue always goes through a queued copy of the block and a later turn of the loop, even when that block would be the very next thing to run. We want a way to run such work at once in that case, with the same main-queue marking and ordering a queued block would get. This saves the queue's storage of the block and the wait for the loop's next turn. Otherwise the work should be queued as it is today.

Today drain() pops each block and runs it inside a ScopedQueueFrame linked to currentQueueFrame(), so the block sees itself as on the main queue. Nothing records that a queue block is running. Without such a record I can't tell whether running something inline would interleave with a block that has turned the loop again, say a delegate that waits in runUntil for a second task. I'll wrap the frame and a running_ counter in one RAII helper, RunningBlock, and use it in drain() and on the new inline path. That keeps the two paths identical, and the counter stays right when a block throws.

wouldRunNext() then asks, in order: are we on the main thread, with running_ at zero? Only after that does it check, under mutex_, that head_ equals blocks_.size(), which is why mutex_ becomes mutable. Last, it checks that the innermost loop run is in a mode that holds source_. If the loop isn't running, or runs in a mode without our source, an inline call would jump ahead of what the loop would do, so we fall back to async(). RunLoop needs to keep each running mode's items for that last check. A test should have a delegate nest a loop turn: completions stay on the main queue and come in order.